When the wizard window moves to a monitor with a higher DPI, the page title and the bold button text probably keep the size they were created with. The rest of the frame rescales around them, so they look too small and out of proportion. Both fonts should scale with the window's new DPI, as the other text does. A regression test should show this. The wizard run tests also have a flaky helper: after answering a message box, the next search for a box can find the old one while it is still closing.

The test driver's `Answer` reads the box's static text, posts a `BM_CLICK` to the chosen button and returns at once. Because the click is posted, the box can still exist when the test looks for the next box, and the search may find the same window again. I'll make `Answer` wait until `IsWindow(box)` is false before it returns, using the driver's existing `Wait`. Then every caller knows the next box it finds is a new one. I prefer this to patching individual tests, because every question-and-answer sequence goes through this helper.

For the DPI behaviour, I want a test that doesn't need a second monitor. I'll send `WM_DPICHANGED` straight to the frame with `SendMessageA`. The send is synchronous, so the fonts can be read back as soon as it returns. The new DPI is one and a half times the frame's current one, read through `GetDpiForWindow`. I look that up with `GetProcAddress` on user32 rather than linking to it, so the test builds against headers and systems that lack it. If the lookup fails, the test fails with an assertion rather than crashing. The suggested rectangle is an arbitrary 800 by 600.

To measure the fonts, I take each control's `HFONT` with `WM_GETFONT` and read its `LOGFONTA` with `GetObjectA`. The title is control 1002 and the bold font is on button 1. The heights come back negative because they are character heights. So the test checks the after value against 1.5 times the before value within a tolerance: one unit for the bold font, two for the larger title, since rounding can lose a unit. It also requires the bold magnitude to actually grow, so an unchanged font cannot pass just by being close. A zero height before the change means no font was found, and that should fail early. After measuring, the test cancels with a posted `IDCANCEL` and expects a cancelled run.

On the product side, the frame's `WM_DPICHANGED` handling probably has to create the title and bold fonts again at the new DPI and set them on the page controls. I still need to check where those fonts are created and owned, so the old handles are freed only after the controls stop using them.